Reading the run of digits in a cell's text is more complicated than it needs to be. It loads up to eight bytes at a time and uses bit tricks to find and convert the digits. Cells usually hold short numbers of a few digits, so this machinery costs more than it saves on typical input, and it is hard to read and verify. I want digit reading to be simple and fast for short numbers. The results must stay exactly the same: the same digit count and the same value, including how long runs wrap around.

Today `ReadDigits` walks the text in chunks. `LoadUpTo8` gathers up to eight bytes into a word and pads with zeros past the end. When fewer than eight bytes remain, it uses overlapping 4-byte loads or picks bytes individually. `LeadingDigitCount` uses nibble arithmetic to find the first non-digit byte. `DigitsValue` shifts the digits to the top of the word and folds pairs, fours and eights with multiplications. The running value is then scaled by `kDigitScales[count]`. The loop stops at the first short chunk.

That design pays off for long digit runs. Cell contents are mostly short numbers, though, often a handful of digits before a separator or the end of the text. For those inputs the fixed cost of building the word dominates. That cost includes the size branches in `LoadUpTo8`, the overlap logic and three multiply-shift rounds. It also leaves a lot of subtle code behind for a routine this small. The zero padding only works because a zero byte is not a digit. The carry reasoning in `LeadingDigitCount` is easy to get wrong.

I considered trimming the chunked approach, for example by keeping only the 8-byte path and falling back to a byte loop for the tail. That still keeps the bit tricks and adds a second path to test. A plain per-character loop using the existing `IsDigit` is branch-predictable and obviously correct. It does the least work when the run is two or three characters. So I am replacing the whole chunked path with it: multiply the value by 10, add the digit, and bump the count until a non-digit or `end`.

The semantics must not drift. `DigitRun` keeps `Count` and `Value`, starting from `before`. The comment that the value wraps beyond nineteen digits still holds. Multiplying by 10 each step modulo 2^64 gives the same result as multiplying by a power of ten per chunk modulo 2^64, so wrapped values stay identical. An empty run still returns a count of zero and `before` unchanged. The loop checks `digit < end` before dereferencing, so it never reads past the text. The old code needed the padded loads and overlap tricks to guarantee that.

Once the helpers are gone, `LoadUpTo8`, `LeadingDigitCount`, `DigitsValue` and `kDigitScales` have no callers. They all come out, along with the "eight at a time" wording in the `DigitRun` comment. I still need to check whether anything else in the file uses `std::memcpy`, `std::countr_zero` or `std::array`. If nothing does, the matching includes can be dropped. The callers of `ReadDigits` should need no change, since the signature and result stay the same.

Tests should pin down the cases where the old code was fragile, so the new loop is held to the same answers. These include runs of length 0, 1 through 3, exactly 4, 7, 8 and 9, 16, and just over. They also include runs ending exactly at `end`, and runs stopped by `.` or `,`. The characters just outside the digit range, such as `/` and `:`, should count as non-digits. A nonzero `before` should be extended correctly. A run longer than nineteen digits should produce the expected wrapped value and the full count.